The show reads its picture, text and settings files whole, whatever their size, so an oversized file can use up memory. Each kind of file needs an upper size; a file past it is left out as if missing. The checker should report such a file clearly, giving its size and the limit in MB.

Today ExamineFile reads the whole asset and sorts it into Found, Missing, OtherCase, NotAFile, Empty or Unreadable. Nothing in that sorting looks at size beyond zero. Once the show stops reading files above LargestShowFile, a large file would read as empty and the checker would call it Unreadable, which is misleading. So I'm adding a TooLarge presence, placed after Empty in the enum, and keeping the file size in ShowFile so the report can state it. The size comes from fs::file_size. If that call errors, the file must not be treated as empty or too large. It should fall through to the bytes check as it does now.

The report shows sizes in MB. A Megabytes helper already exists in the background report code, so I'm moving it beside ByteCount and declaring it here. It formats with QString::number, which uses a point in every locale. The song returns SIZE_MAX, so it can never be TooLarge. A test should pin down that a picture one byte over 16 MB reports TooLarge and one at exactly 16 MB does not, plus Megabytes output such as "2.5" and "16".